The inbox watch types and functions live in the flat `tools` namespace, next to the ledger code (tax pack, budget, category choices) and everything else. The headers of the watch and of its sheet now declare them in a `tools::filing` namespace, and the ledger pieces in `tools::ledger`. Callers that still name `tools::WatchConfig`, `tools::RunWatch` and the like no longer compile. The web server's watch routes must use the new names so the build works again. Their behaviour stays the same: start, status, event history and headline.

This file holds the web side of the inbox watch. A `watchManager` keeps one running watch behind a mutex. `start` fills a `WatchConfig` in the handle, binds `OnEvent` back to the manager, and runs `RunWatch` on a detached thread. `onEvent` keeps the last `kKeepEvents` events and counts reads and filings into `WatchDayStats`. The status route reports the headline, the stats and the sheet path from `resolveWatchSheetPaths`. Every one of these names is written as `tools::Something`.

The watch header now closes `namespace tools` right after the forward declaration of `documentParseOutput` and opens `namespace tools::filing` for the rest. The sheet header opens `namespace tools::filing` in place of `namespace tools`, and the ledger types the two headers use are now named as `ledger::TaxPackDocument` and `ledger::CategoryChoices`. So `tools::WatchCancel`, `tools::WatchConfig`, `tools::WatchEvent`, `tools::WatchDayStats`, `tools::RunWatch` and `tools::resolveWatchSheetPaths` no longer exist. This file stops compiling. The command-line watch gets the same rename, and the budget and taxpack commands now name `tools::ledger::`.

I could add a `using namespace tools::filing;` or a few using-declarations at the top of the file and leave the bodies alone. I still prefer spelling out `tools::filing::` at each use. It matches how the other callers are being updated. It keeps clear which names come from the watch, and a file-wide using-directive could pull in names that clash. I also don't want to add aliases back in `tools` in the headers. That would undo the point of the split and keep the old flat names around for good.

The rename is mechanical, but a few spots need care. The lambda given to `cfg.OnEvent` names its parameter type, and it must match the `std::function` signature in `WatchConfig`. The `std::shared_ptr<WatchCancel>` member and the `make_shared` in `handleWatchStart` must name the same type, or `start` will not accept the pointer. The status route calls `resolveWatchSheetPaths(...).xlsx`, so it depends on the sheet header's namespace, not the watch header's. `ToJSON` on the stats and `kind` on the event are members, so they need no change. Nothing here names `documentParseOutput` or the ledger types directly. If the file did, those would now be `tools::documentParseOutput` and `tools::ledger::...`.

Beyond the callers shown, I should search the project for any other `tools::Watch`, `tools::RunWatch`, `tools::resolveWatchSheetPaths`, `tools::appendWatchSheetRow` or `tools::isWatchSheetFile` use that was missed. Tests of the watch and the sheet probably name these functions too and need the same rename. So do the implementation files, which have to define them inside `tools::filing` or the linker will not find them. Any code in `tools` that calls watch helpers without a qualifier would now need `filing::`, so that is worth a look as well.

Behaviour must not move, so the tests should stay the ones already in place. The project has to build, and the web watch tests should still pass. A second start while one runs should get the 409 with "watch already running". Events should be trimmed to the last `kKeepEvents`, oldest first. Read and filed events should bump `read_today` and `filed_today` and refresh the headline text. The status should report `running`, `sheet` and `stats` as before. If a test includes the headers and names the old flat names, it should be updated, not kept working through aliases.